The test helper RecordingEffect uses C-style casts to turn the kPointer sentinel into float* and void* return values. These casts get flagged by the project's stricter warning and lint settings. The goal is to make the test file build cleanly under those settings while returning exactly the same pointer values as before.

Two overrides in RecordingEffect, reportDestinationBuffer and getIcon, pass their return value to rec with a C-style cast of kPointer. One cast is to float*, the other to void*. A C-style cast quietly picks whatever conversion makes the code compile, so it can hide a reinterpret_cast. Style and warning tools flag it for exactly that reason. What kPointer's exact type is still needs a look. It is probably some object pointer used as a recognisable sentinel.

My plan is to change each one to a named cast. For getIcon a single static_cast to void* is enough. For the float* return I go through void* first and then static_cast to float*. That spells out the object-pointer round trip without using reinterpret_cast, which the lint rules may also complain about. The pointer value stays the same, so the existing tests that compare the recorded return against kPointer should pass unchanged and need no new assertions. I also wrap the longer line so it fits the formatting limit.